The balloon block handler runs a full block-contact query against the player's feet, head and body on every call, even when she is not hanging from the balloon. That is wasted work for each balloon cell. The query should happen only while she is actually in the hanging state, with balloon behaviour otherwise unchanged.

Right now `Balloon` starts by building the two foot circles and calling `QueryBlockContacts`, which fills in floor, wall and ceiling line pointers. It does this before checking `p.movementMode`, so the query runs on every call, whatever mode she is in. The only branch I see using those results is the `MovementMode::StageFall` one, where she drifts with the balloon and the wall contact matters. A balloon stays active once she has hooked it, so this handler probably keeps running long after she has let go, and each of those calls pays for a contact query whose results are thrown away.

The fix is to move the foot array, the three line pointers and the query inside the `StageFall` branch. I will also add a comment saying the contact only matters while she hangs. I am choosing this over caching the contacts elsewhere because it is local and changes no behaviour, as long as nothing after that branch reads those pointers. I still need to check the rest of the function for any such read, which would stop compiling once the pointers are scoped. A test should confirm that drift and wall stopping in `StageFall` are unchanged, and that the other modes behave exactly as before.